On a mixed-DPI setup, a launcher window that was closed on one monitor sometimes reopens on another one. The settings file keeps only the place and size, in 96-DPI units. For example, 2200,200 on a 200 % monitor to the right of a 100 % one is stored as 1100,100, and that reads just as well as a spot on the first monitor. The window should come back on the monitor it was saved on, at that monitor's DPI. Older settings files must still load.

Today restoreGeometry calls dpiOfStoredPlace, which tries each monitor in turn. For each one it converts the stored 96-DPI rect to device pixels at that monitor's DPI and takes the first monitor the result overlaps. When the same stored rect lands on two monitors under different DPIs, the first one listed wins, which can be the wrong one. The file has no way to say which monitor is right. The cause is that the DPI is lost at save time, so guessing harder on load can't fix it. I'll have saveGeometry also write the window's DPI under a "dpi" key in the window section, and have restore read it.

With a saved DPI, the stored rect converted at that DPI gives the exact device position. I then pick the monitor it overlaps most, breaking a tie by the upper-left monitor so the system's listing order doesn't matter. The size is stored in 96-DPI units, so I rescale it at that monitor's current DPI. If the window overlaps no monitor, I keep the saved DPI and let keepOnScreen pull it back. A missing, empty or nonpositive value reads as 0, which falls back to the old dpiOfStoredPlace path so older files behave as before. A positive value goes through dpi::sane.

Tests should cover several layouts, in both listing orders, with windows centred, at the corner and partly off an edge. Each should come back on the same monitor and DPI, within one device pixel, and saving it again should write the same file.